The tests for reading files that have no encoding mark, and for saving a list that was never loaded, only run on POSIX builds and are skipped on Windows. They should also run on Windows whenever the system's ANSI code page is Windows-1252 (as under Wine), so that Windows behaviour gets checked too.

Today the test support header gives only kWindowsBuild and kPosixBuild, so any test about the Windows-1252 reading of mark-less files is guarded with kPosixBuild. On Windows the same bytes go through the ANSI code page. That page is Windows-1252 on a Western-European setup, including Wine's default, so these checks would hold there too but never run. Rather than asking the OS for its code page, I want a helper in the support header that decodes a short probe through platform::DecodeWithoutMark and compares the result. The probe "\x80\xE4\x9D" is not valid UTF-8, so on POSIX it takes the Windows-1252 path. If it decodes to U+20AC, U+00E4, U+009D, the reading is Windows-1252. This tests the real decode path and needs only platform/system.h.

Some edge cases remain. Bytes that are valid UTF-8 still count as UTF-8 only on POSIX, because Windows reads them in the code page, so those cases keep the kPosixBuild guard. On Windows the log file is written with the umlaut as the single byte E4 instead of C3 A4. Tests should skip, not fail, when the code page is something else. The StringList, TextLaden and decoding tests need to switch to the new helper.